The receivables window saves whatever the grid cells read, so a code nothing was found for, a figure typed over a package's rows, or text left in a cell after Escape or Tab can reach the saved receivable. That puts wrong charges on a patient's bill. The save should take only lines that charge what their look-ups found. A line that does not should be refused, naming it, before anything is saved.

Right now `frmReceivable::Lines()` builds each `Receivables::Line` straight from `grdTable->TextMatrix` for department, code, particular, quantity, amount and location. Nothing ties that text to what the look-up actually found. The item entry grid now keeps one line per row and exposes `m_grid->Lines()` (rows with a department), `line(row)` and `LinesTaken()`. I want the receivable built from those lines instead of from the cells. Location is not part of the grid's line, so I keep reading `cLocation` from the row. `Lines()` returns only rows with a department, so I walk the grid rows with a separate index into that vector. A row whose line has an empty department still yields a default `Receivables::Line{}`, which probably keeps row positions aligned with the grid for the later unread/unpriced checks.

In `SaveReceivable` I call `LinesTaken()` right after the patient check and before `FirstUnreadableLine`. It already says the refusal and puts the editor on the refused line, so on false I just return. A test should pin down three things. First, a typed but unfound code blocks the save. Second, empty rows stay in position. Third, the saved quantity and amount come from the line, not from stale cell text.